Today every store operation, reads and writes alike, runs on one serial worker per store. When a backend's saves are slow, for example waiting on a network round trip, every read and listener update queued behind a save has to wait for it. For backends that can keep writes apart from reads, a slow save should no longer hold up reads. Completions must still arrive on the main thread in the order the writes were issued, and listeners must still see a successful write before its completion runs.

Right now commit posts onto m_worker, the same serial queue that serves reads and drives the listeners. When the write is answered, the reply catches up on success and then posts the completion to the main thread. That keeps listeners ahead of completions, but it means a slow commitLater blocks everything behind it. My plan is to start a second SerialWorker, m_writer, only when the backend says writesApart(), and to send commits there. Other backends keep one queue and the current behaviour. The catch-up and listener state are worker-only (m_listeners), so the writer thread must not touch them. Instead it pushes each answer (ok flag plus deliver closure) into a mutex-guarded vector. Only the first push into an empty vector posts answerWrites onto the worker, which catches up once and then posts the queued completions in order. Answers that arrive together therefore share a single catch-up.

Shutdown needs care. The destructor has to let writes already issued run, then call the backend's stopWriting on the writer, and reset the writer before the worker is torn down, so that their answers can still pass through the worker. Tests should check that a blocked save does not delay a read, that completions keep issue order, that listeners see a saved write before its completion, and that destruction answers pending writes.